The validator's final report still says the environment includes a cpp-httplib web server, but pages are now served by Boost.Beast. The report should name the engine actually in use and mention httplib nowhere, so users aren't misled about what they're running.

Right now `ORVEXValidator::generate_report` prints a fixed list of features under "🎨 Your Development Environment Includes:". The first entry claims a cpp-httplib web server with a modern browser interface. The server has probably moved to Boost.Beast, so that line is now stale. The fix is simply to change the first string in that list to name Boost.Beast and keep every other feature and their order the same. I'm not reworking the report. Other places that mention httplib still need a look, because the test will reject the word anywhere in the output.

In the `FullRunPrintsEveryCategoryAndTheReport` test, I'll tighten the check so the Boost.Beast line must come right after the summary and right before the project-structure line. This pins down both the wording and the fact that it is the first feature. I'll also assert that "httplib" appears nowhere in the output. The existing checks on the last feature line and on the SSH-missing message stay as they are.